Setting a device's user name or password through ServerManager_SetDeviceProperty accepts any bytes that are NUL-terminated, including line breaks and other control characters. These credentials end up in HTTP request headers (Basic and Digest authentication), where a line break would start a header of its own. Such values should be rejected as invalid arguments.

Today ServerManager_SetDeviceProperty checks only that szAddress, szUserName and szPassword are terminated within their fields and that nPort lies between 1 and 65535. After that it builds the base URL and stores the properties under the device mutex. The credentials are later placed into Basic or Digest authorization headers. A CR or LF in either one would split the header, and other control bytes have no place in a header value either. I'll add a small check that scans each NUL-terminated string as unsigned bytes and flags anything below 0x20, plus 0x7F. It runs right after the termination checks, so the scan never reads past a field, and it returns SM_E_INVALID_ARG like the other argument failures.

I'm rejecting the input rather than escaping it, because header values have no escape for a line break. Bytes 0x80 and above pass, so non-ASCII credentials keep working. An empty user name or password passes as it does now. The address is left to BuildBaseUrl. The secret store and kvsecret get the same test, so stored credentials match. Tests should pin CR, LF, TAB and 0x7F in either field being refused, and printable and high-byte values being accepted.